The settings code has a parsed-directive struct named `directiveClass`, which doesn't follow the project's naming style for types. Other names across the code, such as the text helpers, app methods and tray methods, are being moved toward one consistent style. The type should have a name in that style too, so the code reads uniformly.

In this header, the struct holding one parsed "#key value" line is called `directiveClass`. It has a lowercased `name` and a `text` holding everything after the first blank. The name shows up in three places here: the struct itself, the `extern QVector` of directives in `SettingsModule`, and the out-parameter of `readDirectives`. The lowercase start and the "Class" suffix clash with type names like `MyOverlayWindow`, `HttpSocket` and `ReminderList`. So I'm renaming it to `Directive`. It is a pure rename, so the fields, the comments and the behaviour of `readDirectives` and `loadSettings` stay the same.

Every use has to change together. That means the definition of `directives` and the `readDirectives` signature in the source file, plus the loop in `loadSettings`. While in that file I also switch the calls to the renamed text helpers (`mid`, `inStr`, `lowercase`, `equal`, `intVal`, `nthField`, `str`). Any other file that names the struct still needs a grep. No new test is needed, but the existing parsing checks should still pass: comment lines are skipped, the first line starting with neither a quote nor "#" ends the reading, and lines without a blank are dropped.